The graphic-loading sources follow no single layout. Some use short one-line case labels, others break them. Long expressions wrap at a narrow width, with binary operators left at the end of the line. Trailing comments are aligned by hand, and some continuation lines are off by a column. This makes reviews noisy and invites churn. The wanted outcome is one consistent formatting across these files, with no change in behaviour.

Right now the TOleBITMAP file puts `case X: return Y;` on a single line in Classify. It wraps the ClassInfo initializer after the opening brace. The second arm of the ternary that picks `std::move(picture)` or `picture.convertToFormat(QImage::Format_RGB888)` sits one column too far right. The sibling files have the same kinds of drift. Their ClassInfo initializers are wrapped after the brace. Conditions and bit-assembly expressions in ReadU32, SusieDIBLayout, CarriesAlphaInFourthByte and RowsUsableAsTheyAre wrap narrowly, with `&&`, `||` and `|` at line ends. Trailing member comments in Session and Candidate are padded into columns.

I mean to apply one style everywhere. The limit is a wider line. Case bodies go on their own line. Wrapped binary expressions break before the operator. Brace initializers keep the first element on the opening line and align the rest under it. Trailing comments get a single space, not column padding. I'm not fixing the odd lines one at a time by hand. A uniform pass keeps future edits from reintroducing the drift, and that is the point of the exercise. Where an initializer now fits on one line, as with TIconGraphic, it simply collapses.

Every edit has to be whitespace only. The case values, including the fallthrough pairs such as 0x00010100 with 0x00030000 and 0xE0FFD8FF with 0xE1FFD8FF, stay exactly as they are. So do the Cursor32 test on `b == 0x20200001` and every operator and operand. There's no new behaviour to test. The existing classification and decode tests should pass unchanged, and a whitespace-insensitive comparison of the sources should come out empty.